While the background replay of past reviews is running, answering a word in the drill window can fail because the history is busy. A replay step is meant to hold the write lock only briefly, but on a loaded machine one step can run long enough that the answer's single try to take the lock gives up and the review is not recorded. Answers given during a replay should be recorded reliably. A replay step should also stay short under load, and the time it reports as holding the lock should cover only the time it actually holds it.

Today `recordReviews` opens one `Transaction` and returns its reason if it cannot begin, so a busy lock held by a replay step loses the answer. On the replay side, `replayStep` starts its budget clock only after it has begun the transaction, read the target and prepared the update, so the budget does not count that work. `BackgroundReplay::run` times the whole `replayStep` call, which also includes the wait to take the lock. That inflated figure feeds `longestStep_` and the sleep between steps, so neither shows how long the lock was really held.

I want a single timer in `replayStep` that starts right after the transaction has begun. The budget check uses it, so the time spent on `readTarget` and the setup counts against the budget. After the commit it records the elapsed nanoseconds in a new `heldNs` field on `ReplayStep`. `BackgroundReplay` then drops its own `QElapsedTimer` and uses `step.heldNs` for `longestStep_` and for its sleep. Because the budget now covers more of the step, I also lower `kReplayStepBudget` from 40 to 25 ms.

In `recordReviews`, a longer busy timeout would slow every write, including the ones made when no replay is running. So I retry only while `replaying_` is set: up to `kReviewAttempts` tries, stopping at the first `Transaction` that is not `busy()`. Without a replay there is still exactly one try. A failure that is not busy ends the loop at once and returns its reason. If every try is busy, the last reason is returned as before. The transaction becomes a `std::optional`, so `commit` is reached through it. I still need to check where `replaying_` is set and cleared, so that it is true for the whole time the background replay runs.

Tests should pin down three things. First, `heldNs` is filled in on a successful step and does not include time spent waiting for the lock. Second, with `replaying_` set, a review still records when another connection holds the lock for longer than one busy wait but releases it within the allowed attempts. Third, with no replay running, a busy lock still fails after a single attempt.